The help text for the playtest command's --skill option misdescribes the simulated players. It says a novice "aims within 6 degrees," as if the aim error were capped, and it gives no duration for a regular player's dodge. Users who read the help to interpret playtest results get a wrong idea of each skill level. The text should state what the bots actually do.

The --skill option is registered in registerPlaytestCommands with a description. That description says novice reacts in 400 ms, "aims within 6 degrees" and never dodges, and that regular uses 250 ms, 3 degrees and "steps out of a shot's line." As I understand the bot behaviour, aim error is probably drawn with a spread whose sigma is 6 degrees (3 for regular), not bounded by that angle. The dodge probably lasts about a second rather than being an open-ended step aside. I still need to check that against the bot code. The wording is what misleads, so only the help string needs to change. Option parsing and defaults stay as they are.

I'll say "aim error's sigma 6 degrees" for novice and keep "3 degrees" for regular by parallel. I'll add "for a second" to the dodge. Then I'll re-wrap the concatenated literal and keep "(default novice)" at the end. A help-output check could pin the new wording if one exists.